Two places keep their own private copy of an in-memory CredentialStore: the screen-rendering platform setup and the offline-cache benchmark fill code. The copies are identical and will drift apart. We want one shared in-memory credential store that both use, with the same behaviour as today.

In the shots namespace the screenshot setup defines MemoryCredentialStore, and the cache code defines MemoryCredentials in an anonymous namespace. Each is a final subclass of CredentialStore over a std::map<QString, QString>. read returns the stored value or nullopt, write overwrites, and remove erases. None of them suspends, so every task finishes inside the call, and the cache code's comment depends on that. I am moving this into a shared header, platform/memory_credential_store.h, that both files include in place of credential_store.h. The shared class is a top-level MemoryCredentialStore, and it needs to keep the immediate completion.

In the shots code I add a using alias shots::MemoryCredentialStore for ::MemoryCredentialStore. Code that names the shots-qualified type keeps compiling. I don't have to hunt down every use. The cache file switches its static instance to the shared type and drops the <map> include it no longer uses. Any other spot that wires up the store, or reads the public values map directly, probably needs a look. The shared class should keep values public. A test should check that read on a missing key returns nullopt, that write then read round-trips and overwrites, and that remove clears the key, all without awaiting.